The fault matrix runs every failure scenario inside one test. When a scenario fails, the report names it only through a trace line. No single scenario can be picked out, rerun or filtered, and the whole matrix always has to run. Each scenario should be its own test, named after its first key, so failures point straight at it and can be rerun alone. The check that every catalogue text is reached should still run when the full matrix runs, but it must not fail spuriously when only some scenarios are selected.

Today FaultMatrixTest has one TEST_F. It loops over Scenarios(), wraps each run in SCOPED_TRACE with the scenario's first key, and passes a local map of reached keys into Run. After the loop it checks that map against the catalogue: it counts the texts hit, lists the missing ones, and flags keys that are not in the catalogue. Everything lands under one test name, so a single broken scenario cannot be run alone, and a filter cannot narrow the run.

I want a value-parameterised suite, TestWithParam<Scenario>, with one TEST_P instantiated through ValuesIn(Scenarios()). That means the list has to be built once and returned by reference. The instantiation reads it, and so does the naming function, which walks earlier entries for every index, so rebuilding the vector on each call would be wasteful. I'll rename the builder to MakeScenarios and have Scenarios() hand back a function-local static. I'll also give Scenario a PrintTo that prints the first key, so googletest shows a readable parameter instead of a byte dump.

Names need care. googletest accepts only letters, digits and underscores and requires them to be unique. The first key may contain other characters, so ScenarioName maps every non-alphanumeric character to an underscore. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes, and that needs <cctype>. Several scenarios can start with the same key, so I count how many earlier scenarios sanitise to the same name and append an underscore and the count plus one from the second one on. The first keeps the bare name and the next becomes name_2.

The catalogue check can no longer sit in a test body, because its input comes from many tests. Reached keys move into a static map, reached_, which keeps the same merging rule: a key stays reached only if every run that expects it showed it in time. A static runs_ counter is bumped at the top of Run, so a scenario that fails partway still counts. In TearDownTestSuite the check, now ExpectEveryTextReached, runs only when runs_ equals Scenarios().size(). A filtered run would otherwise report most of the catalogue as missing. Failures raised there are reported against the suite rather than against one scenario, which fits, because coverage belongs to the whole matrix.

While I'm in this file, I'll make AddFault call the simulator's add_fault_text instead of branching on names_raw_fault and calling parse_raw_fault or parse_fault and then add_raw_fault or set_fault. The other simulator tests and the timing benchmark are moving to the same call, and the two fault_syntax includes can go. The message on failure now carries the fault text as well as the reason. The download wait compares GetRamDownloadData against ZAV_DOWNLOAD_DONE instead of app::kDownloadComplete; I should confirm that this is the same threshold.

For verification, the full matrix should list one test per scenario, with readable and unique names, and the coverage expectations should still run at teardown. Running one scenario through a gtest filter should pass or fail on its own texts and timing only, with no missing-catalogue failures. A scenario whose fault text does not parse should fail with the text and the reason in the message.